Two test files each carry their own identical copy of laidOutWidth, the helper that measures how wide a text lays out on one line the way a grid cell does. The measurement should live in one shared place, so the copies cannot drift apart.

Today laidOutWidth builds a QTextLayout with the given font and creates a single line. It sets the line width to 1e6 so nothing wraps, then returns naturalTextWidth. Both this file and another test file define the same function in their own anonymous scope, with the same comment. The tests compare these widths against what the grid's fitting code produces. If one copy were tweaked, for example in how it treats the line width, the two suites would quietly measure text differently.

I'll move the body into a shared test support header, support/LaidOutText.h, next to the existing support helpers such as TempSettings. I'll put it in a test namespace and keep its behaviour exactly as it is now. Each file then includes that header and pulls the name in with a using declaration inside its anonymous namespace, so the call sites don't change. The shared header needs QTextLayout, and each test's build setup still needs a look to make sure the header is reachable. The existing assertions that rely on laidOutWidth should still pass unchanged, and that is the check that the move kept the measurement the same.